While the window drops a frame, headless recording skips the print bookkeeping entirely. Draws into a printed render texture during such a frame are neither counted as unique meshes nor treated as print drops. A printed target should account for every draw made into it, whether or not the window presents that frame.

Right now `Record` returns as soon as `WindowDropped()` holds, unless the call is a `BeginTextureMode`. That check runs before the `Printing()` block. So in a dropped frame a `Mesh` call never reaches `PrintUnique()`, and nothing else in that block runs either. What gets printed then depends on whether the window happened to present. That is wrong now that the loop may draw panes into the layer on frames it does not present. The rule I want is that a draw is printed whether it is made or dropped, the same as with a window.

I keep both checks and reorder them: print accounting first, including the early return when `PrintDrops()` holds, and the dropped-window check after it. What reaches `calls` in a dropped frame should stay the same, because the dropped-window return still comes before the push. The idle-loop test should then only forbid copying the layer texture to the window on unpresented frames, not every texture draw. The print bookkeeping for dropped frames still needs a test of its own.